Links that open a new window or tab from the results view (target="_blank", middle or modifier click) skip the view's own link handling. They go straight to the external browser, so back, next and seller links misbehave. Every such link should be handled exactly as a plain click is.

Today NewWindowPage takes the first address it is sent, passes it to open_outside_ with no questions, deletes itself and refuses the load. That path never reaches the handler the results view uses for its own navigations, so a paging or seller link opened this way ends up in the external browser. Also, if a new window's first request is about:blank, that blank address is what gets sent out. The page then deletes itself and the real link is lost.

I am replacing the callback with a bool-returning navigate_, the same shape as the view's handler. about:blank is accepted and kept waiting, so the link's own address that follows is the one acted on. The handler's verdict is ignored here: a new window never loads anything but about:blank. The header comment and InterceptingPage's createWindow, which builds this page, need the new signature too. A test should check that about:blank followed by a real address calls navigate_ once, with the real address, and returns false.